The program's start-up is slow: the menu window only appears after every other window has been built, so the user stares at nothing while windows they may never open are constructed. The menu should reach the screen first, drawn, and the remaining windows should be built right after. A key pressed the instant the menu shows, as a child quickly pressing an arrow would, must not be lost or reach a half-built program; it should wait until every window exists. If the menu is closed before it is ever drawn, the program should simply end.

Today the WindowSet constructor creates form1, then form2, Form3, Form5 and the rest as the menu's children. Only after that does main show form1. Everything is built before anything is drawn, so start-up time includes windows the user may not need yet. I want an option to build the menu, show it, and wait for its first frame before building the others. Tests and tools keep the current behaviour as the default, so the constructor gets a start mode: AllAtOnce or MenuFirst.

The waiting has to be precise. Qt draws a window when the window system first exposes it. I plan to run a local event loop that quits after an Expose event on the handle that leaves it exposed. It excludes user input, so an early key press stays queued until the later windows exist. Calling processEvents in a loop would be simpler, but it would either spin or let input through, and then a key could reach the menu and try to open a form2 that is still null. main then checks whether form1 is visible after construction. If the window system closed the menu before it was drawn, main returns 0 and never enters app.exec().

The test in this file has to prove both orderings. It constructs the set with MenuFirst and installs an application-wide event filter before that. The filter watches form1's window handle. On the first Expose it records whether form2 already exists, which must be false. It then queues a Right-arrow press through QWindowSystemInterface with asynchronous delivery, placing it behind the exposure just as a real fast press would be. When that KeyPress arrives, the filter records whether form2, wyniki and zapisz all exist, and that must be true.

The test method checks that form1 is visible. It asserts builtAtExpose is false, waits with QTRY_VERIFY until the key is seen, and asserts builtAtKey. It then removes the filter so later tests run undisturbed. The filter begins with builtAtExpose set to true, so the assertion fails if no Expose is ever observed. This needs the qpa header.